The users and groups panel in the preferences pane only shows which user or group is ticked for the selected folder. There is no way to add a user, change a user's password, add a group, or delete a user or group from it. Pressing delete on the user table or the groups outline also does nothing; only the address table handles it. Users need to manage their password-protected access from the panel itself, so adding, editing and deleting users and groups should all work there.

Right now the header's own comment says editing "comes with the users panel". userClick and groupClick only track the buttons' state. tableViewDeleteRow handles m_addressTable and returns false for every other view, so delete on m_userTable or m_groupOutline goes nowhere. The data sources also need to act as the views' delegates. PHUsersDataSource gains the table-view delegate role and PHGroupsDataSource gains the outline data-source and delegate roles, so the pref controller has to hook them up to the views.

I'll add sender-style slots to match the existing action style: addUser, editUser, endNewUser, closeNewUser, addGroup, deleteUser and deleteGroup. Adding a user and setting a new password both use one sheet, so I'll load it once. loadUserAddPanel keeps m_userAddPanel null until it is first shown and holds the name, password, confirm and error fields as QPointers. m_editedUser records which record the sheet is replacing, so an empty map means a new user. Deletes ask for confirmation first, with the user map or the PHUserItem::Ptr passed to the return-code handlers. userAddPanel() is public so tests can reach the sheet. wireUsersAndGroups runs at the end of wireActions. wireGroupsDataSource runs at the end of reloadUsersAndGroups, because the groups outline gets rebuilt there. tableViewDeleteRow sends each view to its own delete, which works on the current selection.

Edge cases: the confirm field has to match the password before anything is saved. Row 0 of the user table is "Any Valid User" and can't be edited or deleted. If the group module is missing, warnIfGroupsUnavailable should warn only once, which m_groupModuleWarned tracks. Tests should check that delete works in each view, that the sheet fills in for an edit, and that mismatched passwords show an error.